A master copy kept by an administrator account is refused on every clerk's workstation, because neither the file nor its folder belongs to the clerk or root. Meanwhile a sticky folder that anyone can add files to is accepted. Ownership should not matter, and sticky folders should not be exempt.

Today isTrustedMaster refuses the file when its group or others can write it, and also when its owner is neither getuid() nor root. For the folder, it skips the write and ownership checks if S_ISVTX is set. Otherwise it refuses the folder on group/other write or on the same ownership test. So an administrator's 0644 file in a 0755 folder fails for each clerk. A 1777 folder passes, even though other users can still place files there. I am dropping the owner comparison entirely rather than widening it to a list of accepted owners. The rule then becomes simply that only the owners and root can change the file or folder. I am also dropping the sticky exemption, with a short comment explaining why.

The header comment for isTrustedMaster needs rewording to match. In the tests, I want a 01777 folder to be refused. I also want a 0755 folder and a 0644 file owned by uid 65534 to be trusted. That test needs root, so it is skipped otherwise. It must chown the folder back to root so the scratch folder is cleaned up as usual.